Dropping a button onto the speed bar goes wrong when windows overlap. The bar under a drop is found from the bar's own geometry, so a drop on a spot where another of the program's windows lies over the bar still lands on the hidden bar. The drop should go to whatever the user actually sees at that point: the covering window's own bar if there is one there, and no bar if it is that window's client area. Separately, a button taken off the bar and placed over another button should show on top of the one it covers.

Today FindSpeedBar picks the bar whose geometry contains the global drop point. An existing test already pins that down. Nothing in it asks which window is really on top there, so once two forms overlap, the answer can be a bar the user cannot see. The natural source of truth is the window system's stacking. I plan to ask QApplication::topLevelAt for the window at the point, then look for a bar inside that window only, for example by finding the child at the mapped point and walking up to a TSpeedBar. The alternative the current code suggests is to loop over every bar and test its rectangle, perhaps with some z-order tie-break. That approach knows nothing about a window with no bar covering the point, and it would duplicate the stacking logic the platform already keeps.

The edge cases fall out of that. If the covering window's bar is at the point, that bar takes the drop. If the covering window's client area is there, the result is nullptr rather than the bar underneath. A point beside the cover must still find the original bar. My test uses two Form instances, shows and raises the cover at two positions derived from the point on f's bar, waits for exposure, and pumps events so that topLevelAt sees the new stacking. The cover first starts far away at (600, 600), so it does not interfere with the baseline check.

The second problem is in PlaceItem. When an item is taken off the bar, its button probably goes to the bottom of the sibling order. The test reproduces this with lower() and SetVisible(false). Placing it again leaves it under any button it overlaps. PlaceItem should raise the button when it places it. The test places each of open and save a few pixels onto the other, then checks with childAt at the overlap that the moved button is on top. It restores the bounds to 3 and 27 between rounds so that the second direction starts from a clean layout.